Some messages from the translation catalogue reach the user as garbled text when they hold accented characters. This affects the "settings saved" and "invalid file" messages, and also the startup prompts that show both languages. The catalogue text is stored in Windows-1252. These messages should display correctly wherever they appear.

Right now failureMessage returns translator.message("MESSAGE_INVALIDFILE") as it is, and saveMessage returns translator.message("MESSAGE_SETTINGSSAVED") on success. Both hand back the raw catalogue bytes. Those bytes are probably Windows-1252. The dialogs expect UTF-8, so any accented character comes out mangled. The startup code has the same flaw in the installation-choice, no-installation-found and invalid-path prompts, which pass generalMessage output straight to the dialogs.

I'll convert at each point where a catalogue string becomes user-facing text, using the existing cp1252ToUtf8 helper. The startup file needs to include i18n/cp1252.h. I won't convert inside Translator itself, because other callers may still rely on raw bytes. The other helpers, such as notANumberMessage and fileMessage, still need a look to see whether they already convert or need the same treatment. Tests should pin down that an accented catalogue entry comes out as valid UTF-8 from both saveMessage paths and the invalid-file failure, and that plain ASCII passes through unchanged.